Values written into the report templates can spill out of their fields today. A long teacher name in the last column of a trimmed teacher list covers the moved border, and a long text runs over the right border up to the line end. Every value should stay inside its own field, so that the rules, borders and line ends of each page match the template exactly. Text should be cut on a whole GBK character. A count too wide for its field should be refused, with a message naming the entry and the column. A timetable period cell that GBK cannot encode should also be refused, with a message naming the cell.

Right now the builder writes each value at its field's offset and keeps every byte of it. The teacher list tests pin this down. In a 3-column list the last cell starts at 18, and "欧阳明华" keeps all 8 bytes over the border that trimming moved to 24-25. A ten-byte name goes further, over the spaces after the border. In the 15-column list a seven-character name in column 14 runs to the CR LF, and a shorter overrun in column 1 runs over the frame character after its field. The template-level field offsets already exist in another test file: names are 6 bytes wide, counts 2 bytes, teacher and roster cells 6, and period cells 2, each followed by a frame character. So the widths are known. Nothing in the writing enforces them.

The fix is to treat each field's width as a hard limit. Numbers and text need different handling. Text can be cut, but only on a character boundary. If only one byte of a two-byte GBK character would fit, the field ends with a space instead, so "a欧阳长名字" in a 6-byte field becomes "a欧阳" plus a space. Cutting a number, or replacing it with a placeholder, would print a wrong count that looks right. So a number that does not fit is refused. The message names the entry and the column, for example "第2项（李一老）的“迟到”为100，超出了栏宽（最多2位）". The sign counts toward the width: -9 fits, but -10 does not, and neither does 999999 in the monthly "超课时" column.

Period cells in the grade and review timetables need attention because the refusal for unencodable text has to run before any cutting. Otherwise "语😀" could be cut to its first character and printed, and a cell that is blank by its width or starts with a space could come out as 自. I need to check the period-cell path for both cases. Such a cell should be refused whole, with the place named: "初一⑵星期二第3节" for the grade timetable and "初一⑵第六天第6节" for the review timetable, followed by "：“cell”中的“😀”不能用GBK编码".

Beyond the builder, the Field struct and fieldsOf should move out of the template test file into the shared test support header. The template tests and the builder tests can then use one list of offsets. The two teacher-list tests that pinned the overrun behaviour must be rewritten, because they now assert the opposite. The file's opening comment should mention the new refusal.

The central test overfills every field of the first page of all seven report kinds. It uses texts wider than the fields, a mixed-width "a欧阳明华", "初一⑴班重点", and counts of 99 and -9. It checks that each field is non-blank. It copies the field bytes into the template and requires the page to equal the template exactly. It also requires every line to survive a GBK round trip, which catches half characters.

Smaller tests cover the rest. One checks the number refusals across Weekly, Monthly and Term, including a negative number and the last column. One runs each bad period cell ("😀", "a😀", " 😀", "语😀") through both timetables. The rewritten teacher-list test checks "欧阳明" and the space-padded cut, and that the border and the two spaces after it stay on lines 1, 3 and 5.